The platform validation step leaves the RAID controller check unimplemented. Full server models that should carry a RAID controller get no check at all: their card, firmware, driver and power-console items stay at their reset values, and raidPresent stays 0. Only the model without a controller ends up with those items preset. The RAID controller, its firmware, its driver and the power console should be verified on every full model that expects them, so that a passing server shows all items passed. Without this, the precheck cannot vouch for the storage setup before an upgrade.

Today the kRaid entry in the step table is null, so the sequence passes over it. Only kNoRaid does anything, through presetNoRaid. That explains the expectations in the full-model passing test. The 2618 gets its RAID flags preset to 1. The 5318, 7392 and 7395 keep 0 for raidCardOk, raidFirmwareOk, raidDriverOk and powerConsoleOk. raidPresent is 0 for all of them. I want to plug a Raid step function that calls checkRaid into the kRaid slot, next to the existing NoRaid wrapper, instead of adding RAID handling inside another step. The table comment should then list only the release/service-update and drive-letter checks as still missing.

In the passing test, every RAID item on every full model then has to be 1. So I fold those four flags into the main all-ones loop. The case field changes meaning: it becomes the expected raidPresent. That is 0 for the 2618 and 1 for the controller-bearing models. The comment on that field reads oddly next to the values, and I should check it. For the fixture to pass, DescribePassingModel has to feed each controller model a RAID adapter description (card, firmware, driver) and a power-console version. The 5318's firmware string differs from the others', so checkRaid probably compares against per-model requirements, and I still need to confirm that.

The record layout test gains the RAID bytes: raidPresent, the card name and the found/required firmware, driver and power-console texts with their ok flags. While I'm here, I'll move the LayOver helper onto TestMachine so other suites can use it. It should report a copy failure instead of throwing.